The row counters in the list windows read a kept per-table count when no condition is given, instead of counting the rows themselves. The wanted outcome is that the counters always count the actual rows of the declarant and period. Databases upgraded by the installer, including ones that hold those counts and their triggers, must still show every row.

Today `Cuenta` has a shortcut. When `condicion` is empty, it asks `Filas_Contadas` for a stored count keyed by `tabla`, the declarant's type and id, and `Periodo()`, and returns it if one is there. Only otherwise does it build the parameter list and run a real count. So the number shown depends on the CuentaFilas table and the triggers that maintain it. If the triggers are missing, or were written differently, the counter can drift from the real rows. The installer is also moving to drop that table and its CF_ triggers. The shortcut then has nothing to read, and keeping it only adds a second source of truth.

I'll remove the shortcut and the `IndicesListas.h` include it needed. Every call then goes through the same counting query, with `valores` appended after the declarant and period. Elsewhere, probably, `Filas_Contadas` loses its last caller and needs a look. Tests should cover two things. After the installer runs on a database that has CuentaFilas and its triggers, the table and triggers are gone. The counters must still report all rows of the active period, ignoring rows from other years.